In the deduction (Koujyo) dialog, pressing Escape — either inside the text input or on the form — should do nothing. It should not close or hide the dialog or the input box, and edits typed so far should stay. Leaving the dialog should happen only through its own Cancel/OK commands, so an accidental key press does not lose the user's work.

The test already covers OK writing rows after one undo copy, and Cancel via CmdGd_Click(1) leaving UndoList unchanged. Escape is not covered yet. On a Qt dialog, Escape probably goes to the default reject handling and closes the form. An inline editor like InpTx may also hide itself or drop its pending text on Escape. I want neither to happen. The dialog should swallow Escape both when the input has focus and when the form itself gets the key. I'll check how the form and InpTx handle key events now and stop Escape in both places, rather than only on the top-level form. Otherwise a key sent to the child could still bubble up or hide the editor.

For the test, inside the existing cancel scope I type two values, show the form, and send Escape to InpTx and then to the form using dlgtest::SendKey. Then I assert that both the form and InpTx are still visible. After that I call CmdGd_Click(1) as before and confirm UndoList stays at 2. That shows Escape did not commit anything either.